Saving a comments file that uses CRLF or CR line ends rewrites every line with a bare LF. That churns the whole file in diffs and annoys users of other tools. A file should keep its own line end through a read and a save, and the fuzz check should hold that round trip too.

The fuzz target reads arbitrary bytes as a comments file and checks a few things. The text always gives kComments comments. Writing those comments back with the BOM flag and the kept rest, then reading that again, gives the same comments and the same rest. Right now write takes only comments, the mark flag and rest, so it can only end lines with LF. Contents is gaining a lineEnd, taken from how the first line ends: LF, CRLF or CR, and LF when no line ends. write is gaining a matching lineEnd argument. The fuzzer then has to pass contents->lineEnd into write and also compare back->lineEnd with the original.

Without that comparison, a read that picks the line end up wrong, or a write that ignores it, would slip through. Several inputs need thought. A lone CR before an LF is one case. Files whose first line ends with CR but whose later lines use LF are another, and so is a file with no line end at all, whose default is LF. Writing with CRLF must not make a line grow or change what is read back as rest. The header comment of the fuzzer should state the stronger promise.